The simulator's chambers always run with fixed plant behaviour. Heating, cooling, humidifying and drying rates, and noise, cannot be set from the command line. It should be possible to give those limits once and have every chamber in the fleet follow them, so tests can use a slower or different plant.

Today the Fleet constructor takes chambers, first address, clock, speed, wallSeconds, errors, faults and verbose. Each Chamber is built from clock, speed, wallSeconds and its index k only, so there is no way to hand a chamber its physics. The command line is gaining capacity and noise settings gathered into a sim::Physics. Those settings have to pass through Fleet to each Chamber, the same way errors and faults already reach every chamber.

I'll add a const Physics & parameter at the end of the Fleet constructor and pass it unchanged to std::make_unique<Chamber> for each k. In the header it defaults to Physics(), so existing callers keep compiling with default behaviour. Chamber itself probably needs a matching constructor parameter, which still needs a look. A test should build a three-chamber fleet with physics.rise[1] = 1.0. After three simulated minutes every chamber should answer A1 near 48 rather than the default ramp, which confirms the physics reaches each chamber and not just the first.